When another window hands the image window a picture while that window stays on a different patient, the user only learns whose patient the window shows. The message should say plainly that the incoming picture was not taken in, for whom the window stays, and how to go on.

Today the three hand-over paths in wireImageWindow all guard with handover::servesCurrentOrTells: showWithClipboardPicture, showStoredPictureFor, and the clipboard import. That same check also guards readyToHandOn, where the window hands its own picture onward. Both cases show T::pictureOfAnother, and that text fits handing a picture on. It says nothing when an incoming picture has been refused. The fix is to keep the check in one place but let it take the refusal text. I make servesCurrentOrTells internal with a `refusal` parameter, and expose takesInOrTells for the incoming direction, which passes T::pictureNotTakenIn. readyToHandOn keeps pictureOfAnother.

The alternative is one public function with a text parameter. That would leave callers here choosing strings, so a separately named entry reads better. Every call site in this file switches over, including the clipboard path after its busy probe. The new text string still needs adding. A test should show that each incoming path returns false and shows the not-taken-in text, while readyToHandOn still shows the old one.